Bandwidth reduction in mesh generation runs a Cuthill-McKee trial from every node, one after another. On large meshes this step is slow, and it is the one most likely to benefit from spreading the trials across processor cores. The wanted outcome is that these trials run in parallel, while the chosen numbering, bandwidth and renumbered flag stay exactly what the sequential trial rule gives. That means the first smallest-bandwidth numbering in start-node order, whatever the number of threads. The tests should confirm that the result does not depend on the thread count.

Today ReduceBandwidth builds per-node adjacency rows in order of first appearance and runs every trial on a single thread. I am changing it to take a thread count, where zero means one thread per processor for large meshes. It will use node-to-element lists and packed element nodes so that each trial scans every element once. The trials are independent, so they share out easily. The risk is ordering. Ties in bandwidth must still go to the earliest start node, so picking a winner by whichever thread finishes first would make the result depend on timing. The reduction has to compare start-node order as well as bandwidth.

On the test side, ExpectSameAsReference currently calls Generate and then compares against ReferenceRenumbering. I want it to take a thread count and call ReduceBandwidth with that count explicitly after Generate. That way the comparison pins down a specific thread count rather than whatever the default picks. The small test meshes may well fall below any large-mesh threshold, so the default alone would probably never run more than one thread. A SCOPED_TRACE on the count makes a failure show which run broke.

Every mesh in the test should be tried with one thread and with more than one. The 1x12 strip is the case where renumbering actually helps. The 5x4 block gets four threads, more than any of the others, and the mixed finite/infinite mesh gets two. Three threads on the strip gives an uneven split of its nodes. In each case renumbered and bandwidth must match the reference exactly, and so must the rest of what ExpectSameAsReference checks. That shows the thread count does not change the chosen numbering.